Every part of the command protocol pulls in one catch-all internal header. Each source file therefore depends on the whole internal surface, and an edit to one subsystem touches all of them. Each file should depend only on the send queue, receiver, file transfer or engine pieces it actually uses. Common state checks that are spelled out by hand in several places should read the same way everywhere. Behaviour must not change.

Right now this file, the engine file and the handle-table file all include protocol_internal.h. To break that up, each one names only the focused headers it needs. This file works with the send queue, the receiver and file transfer. The engine file also needs the engine declarations. The handle table only needs engine and receiver. Two checks are open-coded. RemoveQueuedStartFrames treats a send slot as occupied when stSlot.sync1 == CMD_FRAME_SYNC1. CommandProtocolEnginePass treats a file send as running when the state is FILE_SEND_CHUNKS or FILE_SEND_LAST. I'm replacing these with named predicates, CmdSlotInUse and CmdFileSendRunning, placed in the headers that own those concepts. That way the rule for "occupied" or "running" lives in one spot and doesn't drift between copies. I'm choosing this over just swapping the include lines because the split headers are the natural place to keep these rules. While I'm in the file, I'm also rewrapping the CommandProtocolTransferFileProgress comment without changing its meaning.

The main risk is a subtle change in meaning. CmdSlotInUse has to match the sync1 comparison exactly, and CmdFileSendRunning has to cover exactly those two states. If either one widened, start frames from empty slots could be removed, or the engine could try to send in the wrong state. I still need to check for any other file that includes protocol_internal.h before deciding whether it stays. Tests should show unchanged behaviour: queued start frames are removed only from occupied slots, the engine sends only while chunks or the last chunk are pending, and each source compiles with just its own includes.